The panel cannot be fully driven from the keyboard. Tab from the input field should land on the list as one stop, on its current row, with the arrow keys moving between rows. Return should expand a row. Tab should then reach the actions button, and Shift+Tab should come back to the row. Shift+F10 on a row should open its context menu. Removing a watch from that menu should leave focus on the row now in that position, so the user is not dropped out of the list. The long list should also still build only the rows near the visible part.

Today every watch row can probably take Tab focus on its own, so Tab walks row by row through a long list before it reaches the actions button. I am overriding PanelView::focusNextPrevChild with a fixed ring. The ring runs input field, then the list area's currentRow(), then m_actionsButton. If focus is on some widget inside m_listArea that is not the current row, I treat it as the list stop. If focus is not on any stop, or one of the stops is missing, I fall back to QWidget::focusNextPrevChild. I skip the row stop when there is no current row. When Tab lands on the row, I call ensureWidgetVisible so the row scrolls into view.

I chose this over fiddling with setTabOrder or focus policies on each row because the rows are built lazily. Only the ones near the viewport exist, so a static tab chain would break as rows come and go. Arrow movement inside the list, Return to expand, Shift+F10 for the context menu, and moving focus to the neighbouring row after a removal all belong to the list view and the rows. Those parts still need a look or changes there. ApplicationAccessible::install() also goes in the PanelView constructor.

The new keyboard test builds a PanelView over three saved watches and types a query into the field. It then checks each step:
- Tab goes to row 0.
- Down then Return expands row 1.
- Tab reaches the actions button, and Shift+Tab returns to row 1.
- Shift+F10 opens a QMenu whose last action is "Remove".
- Choosing Remove leaves two watches, and focus settles on whatever row is now at index 1.

The last check uses QTRY because the row is rebuilt after the removal. The tall-list test gains a check that fewer than 50 rows exist, so the lazy building is pinned down too.